The tests for the CPC sound player routine check which values reach the sound chip, but never check how fast the routine plays them. The preview's renderer is given a pace for this routine, and nothing confirms that this pace matches what the routine does on a real CPC. If the delay loops are edited, the preview could drift from the hardware with no test failing. The tests should measure the time between successive register 9 writes under CPC timing, and compare it with the pace the renderer uses. They should also catch a change to the delays.

Today this test file carries its own small CPC model. It has a Z80EX context with memory callbacks and a port-write handler that decodes PPI port A and port C into PSG latch and write events. It flags port reads, stray writes and writes made while IFF1 is set. It has a PrepareCall that lays out the BASIC parameter block at IX and the return address on the stack, and a RunToReturn that steps the CPU until PC reaches the return address. This model records only what was written, never when. So there is no way to check the routine's timing against the pace the preview renderer uses, and that pace is a constant kept elsewhere.

To measure the timing I need cycle-accurate timestamps on each PSG write, using the CPC's timing rather than raw Z80 T-states. I would rather not build that inside this file. Other tests will probably want the same emulator, so I am moving the CPC model into a shared helper, loader/cpc_z80.hpp. It will give me Cpc, Playback, PsgWrite, PrepareCall, Call, RunToReturn, kStackTop and a WriteIntervals function that returns the gaps between writes to a given register. The local Call and RunToReturn become thin wrappers that pass kRoutineAddress. The existing tests stay unchanged, except that countSlot now uses test::kStackTop. The z80ex include, the memory include and all the port constants leave this file.

The pace test fills memory at 0x5000 with 12 bytes of a varying pattern and plays them, which gives 23 intervals. It asserts that the routine returned, raised no faults and made 24 writes. The comment on the routine's constants works out the expected pace: 252 µs from a high nibble to its low nibble, then 253 µs to the next byte's high nibble. So the intervals should alternate 252, 253, 252 and so on. I also compare the first two intervals directly with loader::kPlayerPace.HighMicros and LowMicros, and their sum with ByteMicros(). That way a change to the constants the renderer uses would fail here too, not only a change to the routine. The routine bytes come from loader::kPlayerRoutine through player_routine.hpp. The pace constant probably also belongs to the renderer side, which is why audio/render.hpp is included. I need to check where kPlayerPace is actually declared.

Checking a single fixed pace could pass by accident if the timing model ignored the delay loops. So I add a second test that changes the routine and checks that the measurement moves as predicted. It finds the LD E,&34 sequence (0x1E 0x34) that starts the first delay, increments its operand so the loop makes one more pass, and expects every high-to-low interval to grow by 4 µs while the low-to-high intervals stay the same. I use std::search over a copy of the routine and assert the sequence is found, so that a rewritten routine fails clearly instead of patching the wrong byte.

There are a few edge cases. NibbleIntervals uses EXPECT rather than ASSERT inside a function that returns a value, so a failed run still returns whatever intervals it has, and the comparison then fails with a useful diff. The size guard before indexing intervals[0] and intervals[1] is an ASSERT_GE, which protects against a short vector. Twelve bytes keeps the run short but still covers several full byte cycles. The data pattern 0x3C + 0x51·i changes the nibble values from byte to byte, which would show up any timing that depends on the data.

I also need to add <algorithm> and <span>. <memory> is no longer needed, and the shared helper must keep exactly the fault checks the old in-file model made. That includes the IFF1 check and the check that SP is back at kStackTop on return, so the existing tests keep their meaning.